When no safety config override is given, `LocalSafetyChecker::CheckSafety` walks every known topic name and does a hash-map lookup for each one, on every request, just to visit the loaded models in topic order. The work of figuring out which models exist, and in what order, should happen once rather than per call, and the same topics must still be checked in the same order.

Today the default path of `CheckSafety` loops over `kAllTopicNames`, calls `topic_models_.find(topic)` for each name, skips topics with no model, and scores the rest against the embedding. `topic_models_` is a const member set in the constructor, so the set of present topics and their order never change after construction. That makes the per-request lookups wasted work, and they also clutter the loop body.

I will build the ordered list in the constructor instead. It walks `kAllTopicNames` once and stores a (topic, pointer to model) pair for each topic that is present. I store pointers rather than copies of `TopicClassifierModel`. The map is const and is never rehashed after this point, so the pointers stay valid for the object's lifetime. The loop in `CheckSafety` then just iterates the stored pairs.

The header needs a new vector member plus `<utility>` and `<vector>`. The member's comment calls this order "the order of their topic's integer value". That matches the old behaviour only if `kAllTopicNames` is itself sorted by value, which I should check.

A test should pin down two things:
- topics missing from the map are still skipped;
- the order of per-topic results is unchanged, for example with a model set that lacks a middle topic.